The memberBoxes table, along with several other sources across the project, does not match the layout our formatter now produces. Running the formatter therefore rewrites these files and turns behaviour changes into noisy diffs. We want the sources reformatted to the formatter's output so that a formatting check passes, while behaviour stays exactly the same.

In this file, the memberBoxes array lists its thirteen entries two per row, aligned under each other. The formatter now packs braced initializers up to a wider column limit, so it wants three entries per row, with AgeMax alone on the last row. The other files drift the same way: MemberValueList and the test's Member literals get re-packed, the Questionnaire header include is moved into alphabetical order, and short rule messages are joined onto one line. Fixing this by hand would not hold, because the next run of the formatter would undo it. I will run the formatter over the tree and accept its output as is.

The risk is reordering entries by mistake, so I will check that each MemberField still has the same pair of numbers, for example FirstName with 0 and 29 and AgeMax with 15 and 31, and that the entries keep their order. No test needs to change for behaviour. The existing tests, such as memberReadBackColumnByColumn, should pass unchanged, and a formatter check in dry-run mode should report nothing.